The test helper ScriptedHttpServer does not match the project's formatting rules. The continuation parameters of Reply::http are out of alignment by one column, and httpHead breaks its string concatenation with the operator at the start of the line. These should be reformatted to the house style with no change in behaviour, so format checks and future diffs stay clean.

Reply::http puts its headers and withLength parameters on continuation lines that sit under the opening parenthesis, so they do not line up with the first parameter. httpHead splits its returned expression before a `+`, so the continuation line starts with the operator. Both layouts probably come from hand edits or an older formatter configuration. A formatter run with the current settings would likely flag them, and they add noise to unrelated diffs.

This is whitespace and line-break work only. I shift the two parameter lines one column right so they align under `int status`. I rewrap httpHead so the line ends with the trailing `+` and the "Scripted\r\nContent-Length: " literal starts the next line. The bytes httpHead builds stay the same: status line, Content-Length and the blank line. Reply::http keeps its signature and body as they are. No new test is needed. Existing tests that use ScriptedHttpServer should still pass, and a format check over the file should come up clean.